The file list model mixes display concerns into its data. It supplies header labels, including a placeholder "who cares" title for a fourth full-path column that the grid then has to hide, and it hands out a sort-arrow icon through the header's decoration role. The model should describe the files and the sort state, and the presentation of headers and sort arrows should belong to the view.

Today the tests expect `FileListModel::headerData` to return "Name", "Size", "Modified" and "who cares" across `columnCount()`. They also expect a non-null `QIcon` as the `Qt::DecorationRole` for column 0 after `fill`, nothing for column 1, and the grid to keep column 3, the full path, hidden. That extra column exists only so the full path can sit somewhere in the model, and the label on it shows that nobody looks at it. The sort icon is likewise a view concern. The model already exposes `sortIndicatorKey()`, returning "ASC" or "DESC", and `headClick`, which is enough for a view to draw its own indicator.

I will take the header text and icons, and probably the hidden path column, out of the model, and let the view own them. The tests that stay pin down the behaviour the model still owns. `rowOfFullPath` must still find rows by full path. `sizeText` must keep its format, for example "4.884 KB", and a link must still show its target's size. Sorting through `headClick` must still flip `sortIndicatorKey`. Selection must still emit the chosen name. The assertions on header strings, decoration icons and `isColumnHidden(3)` go away, since they would only lock in the old layout. Whatever view draws the headers and the sort arrow still needs a look so that it keeps its labels.